When the cover sheet option points at an RTF file, the first page of the printed listing does not look like the document the user wrote. The title's typeface, size and bold, the italic and monospaced lines, the underline and the red colour are not carried over, and escaped characters such as accented letters may not come through correctly. Users want an RTF cover sheet to keep its formatting. The same placeholders that work in other cover sheets must still be filled in: the short date and environment variables written as %NAME%. No warnings should be reported for an ordinary RTF file.

The cover sheet support already tells cover kinds apart by file extension, so an RTF cover is recognised as RTF. The page it produces, though, probably does not reflect the RTF's character formatting. It looks as if the content reaches the page either as plain text or with only the control words removed. Font table entries, \fs sizes, \b, \i, \ul, \cf colour indices and \'hh escapes are probably not mapped onto the document's own font and colour model. This matters because a cover sheet is usually a designed page, and without its formatting there is little point in supporting the format.

I want the RTF to go through a small interpreter that keeps a character-state stack per group and resolves \fN against the font table and \cfN against the colour table. It should convert \fs half-points to whole points, so \fs40 becomes 20, handle \par, \tab and \'hh in the ANSI code page, and emit runs into the existing document with the matching font entries and colours. The alternative would be to convert RTF to plain text first and reuse the text cover path, which is what the current handling may already resemble. That keeps the substitution logic in one place but throws away exactly what users are asking for. Placeholder expansion for <ShortDate> and %FOLIONIX_COVER_USER% therefore has to run on the text as runs are built, or on the decoded text before styling is applied, so that a placeholder inside an italic span stays italic. It also has to avoid splitting a token across runs. I still need to check how the existing expansion helper is structured and whether it can be applied per run.

There are several edge cases. Colour index 0 is the empty "auto" entry, so \cf1 means red, and red has to be stored in the document's color field, which expects 0x0000FF for red, as BGR. \b0, \i0 and \ulnone must switch the attributes off again rather than being ignored. A tab should stay on the same line, so "Confidential" and "café" end up on a single line. Unknown control words must be skipped without producing reports.

The test should write a small RTF using two fonts, a colour table, a size change, bold, italic and underline toggles, a tab, an escaped é, the short-date placeholder and an environment variable. It should then check the first page's three lines of text, the family, size and bold of the title run, italic Courier for the user name, underline and red for the warning, and that the reports list is empty.